The command-line tool's help texts lag behind its commands. The program help does not mention the select and check commands. The list of commands printed for an unknown command does not name them either. The batch help does not say that a JSON line can run a selection or a check by requirement. Users therefore do not find these features where they look first. The tool also cannot report which version it is, which matters for bug reports and scripts. The help and the command list should name every command, the batch help should show example select and check lines, and a `--version` option placed before any command should print the program name and version.

Today `program_help` lists blx through splitter-price, then datasheet and batch, and then appends the common options. `command_list` builds its text from the family names up to `Family::splitter_price` and then adds "datasheet, batch". select and check are missing from both. The cause is plain: these texts are written by hand, and select and check are not in them. I add two lines to the program help in the same column layout, with short German descriptions. I also put "select, check" into the tail of `command_list`, so the unknown-command message names them.

The batch help needs its own paragraph for lines with a "command" key. I show one select example and one check example. I say that the keys are the options without "--" and that the answer is the `--json` object of that command. The help already contains `program` in other places, so I append it the same way to point at `select --help` and `check --help`. Hardcoding the name would let it drift.

For the version, I take the program version from a presentation header rather than defining a literal in the CLI. That way the version stays shared with the rest of the build. I handle `--version` in the leading-options loop of `run_command`, right after the help check, so that it works in any position before the command. That includes after `--json`, and also before a command such as `blx`, which is then ignored. After a command, the option still goes to that command's parser and should be rejected as unknown. The output is `program`, a space, the version and a newline, with exit code 0. It goes to `out` like the help does, so the existing handling of a closed or full standard output should apply to it too. That still needs checking in the process tests. The program help also gets a `--version` line after the common options, because those options belong to every command and this one does not.

Tests should check several things:
- every command name appears at the start of a help line, and in the unknown-command list followed by a comma or period;
- each listed command accepts `--help`;
- the batch help contains both example lines;
- `--version` prints exactly "silencer-cli <version>\n" with nothing on stderr, alone, after `--json` and before `blx`;
- `blx --version` fails with the unknown-option message;
- the version string contains a dot.

The fuzzer's token list should also learn the new commands and options.